The live room test that runs the canceller against the built-in room through the JACK server fails sometimes. It requires the learned taps to sit at least 5 dB below the true path, and that fails when the server drops many of its cycles, for example in a sanitizer build on a loaded machine. The test should stay strict when the loop runs in real time and be lenient only when dropped cycles break the loop. It should also report how many cycles were lost.

The test now checks the misalignment between the learned taps and the truth against a fixed -5 dB limit. It then searches the report for the "howl room: JACK xruns" line and prints it only if the search finds it. The limit assumes the server ran every one of its 1000 cycles a second. Each xrun breaks the echo loop the canceller models, so with enough losses the taps never converge that far, and the test fails for reasons outside the code under test. I don't want to loosen the limit for every run, because that would hide real regressions on healthy runs. I also don't want to skip the check whenever an xrun happens. Instead I make the limit depend on the share of lost cycles.

I parse two figures from the report: the "ended after N s" duration and the first "JACK xruns N;" count that follows it. Their ratio against 1000 cycles a second is the loss share. The regex has to match across lines non-greedily, so it takes the first xruns figure after the duration. The match becomes an ASSERT that prints the report on failure, because the limit is meaningless without those figures. At or below 5 % loss the limit stays at -5 dB. Above that, the taps only need to beat having no taps at all, 0 dB. The failure message gives the xrun share. I print the share, the misalignment and the tail of the report from the last "howl room: JACK xruns" onward. That relies on the line being present, which the test previously did not assume, so I should check that the report always contains it.